The SQLite companion opens host files itself with raw POSIX calls to read a database header and to test whether the -wal and -shm files exist. That duplicates platform file handling. It should go through the shared host-file helpers, keeping the same behaviour: pipes are never waited on, and a folder or device is refused.

Today ReadOnlyQuery opens the host path with O_NONBLOCK, runs fstat to check for a regular file, preads the 20-byte header and then closes the file. Exists calls stat directly. Each of these repeats work the platform layer already does, for example in ReadHostFile, which refuses pipes. I want the header read to live next to ReadAllAt in the host-files module. It will return the byte count, or one of two distinct negative codes: one for "cannot open", so the caller can still return mode=ro and let SQLite report why, and one for "not a regular file", which still throws CANTOPEN. A read error becomes 0 bytes, so the header counts as not full and the WAL check fails. This is the same outcome as the old pread, which only checked for a full read.

Exists switches to LookAtHostPath with a check for kind != kNothing. I still need to confirm that its notion of "nothing" matches stat failing, including for dangling links. Tests should cover a missing path (mode=ro), a FIFO and a folder (the exception, without hanging), a short file, and a WAL header without -shm (immutable).